The options dialog tests reach straight into the application base's public fields. They set whether the app is windowed, replace the display object, and flip the custom-cursor flag. The application base is being reorganised so that its state is grouped into parts and read or changed only by name, and those loose public fields are going away. These tests need to keep covering the same behaviour without touching the base's internals: 3D acceleration, stereo output, cursor, mouse look and screen-mode ticking. Otherwise they stop building or quietly lock the old layout in place.

Right now the fixture writes `mApp.mIsWindowed = true` and assigns a fresh `Kit::DDInterface` into `mApp.mDDInterface`. The test app's `SwitchScreenMode` override records each switch and then writes `mIsWindowed` and `mDDInterface->mIs3D` directly. The individual tests do the same kind of thing. The 3D case resets and fills `mDDInterface->m3DTester`. The stereo case sets `mIsWindowed` per case. The cursor test reads and writes `mCustomCursorsEnabled`. The screen-mode test toggles `mIsWindowed` behind the dialog's back and checks that the fullscreen box follows without a sound.

The application base header is moving those fields into grouped private parts: identity, input, demo, loop, run, and screen state. In their place come named operations such as `IsWindowed()`, `GetDisplay()` and `CustomCursorsEnabled()`, and the dialog code already calls them. It also forward-declares `KitTest::AppAccess` so tests can reach state that has no public setter. So every direct access to those base fields in this file stops compiling and has to be rewritten against that surface.

For windowed state and custom cursors I use the ordinary public operations: `SetWindowed`, `SetCustomCursorsEnabled` and `CustomCursorsEnabled`. These are legitimate things for the game to change, and the test should exercise them the way the dialog does. Replacing the display object is different. That is ownership of the display, and it is not something the game should do at runtime. So rather than add a public setter just for tests, I go through the test access helper, `KitTest::AppAccess::SetDisplay`, and include `support/app_access.h`. The loop tests already reach into `Input`, `Demo` and `Screen` parts the same way.

The fields of `Kit::DDInterface` itself, `mIs3D` and `m3DTester`, belong to another class that is not being reorganised here. I keep writing those directly through `GetDisplay()`. I keep the null check in the `SwitchScreenMode` override: it now tests `GetDisplay()` before setting `mIs3D`. The override lives in a derived class, so it can probably call `SetWindowed` whether that is public or protected. The public-facing test code needs it to be callable from outside, and the fixture does call it that way.

There is one edge I need to check rather than assume. The screen-mode test relies on changing the windowed flag being a plain state change. It must not trigger `SwitchScreenMode`, which would append to `mSwitches`, and it must not make the dialog play a sound. If `SetWindowed` does anything beyond storing the flag, that test and the stereo cases would change meaning. I still need to confirm it is a simple setter.

The tests should pin down the same things as before. 3D acceleration is offered only after a tester ran and reported no failure. Stereo needs both the device handle and full screen. The cursor and mouse-look boxes take effect at once. The fullscreen box follows an outside mode change silently. If these pass unchanged after the rewrite, the accessors behave like the fields they replace.